The rule for writing a symbol as an MQL argument lives in two places. For the chart's symbol it emits `tSymbol`, and otherwise it emits the stored name as a string literal. One copy is inside the operand writer's constructor and the other is in the catalogue-based `symbolArgument`. They could drift apart and produce different generated code for the same symbol. One place should decide it.

Right now `OperandWriter`'s constructor builds `symbol_` inline. If `rule.symbol.chart` is set it uses "tSymbol", and otherwise it uses `mqlStringLiteral(rule.symbol.stored)`. Separately, `symbolArgument(const Catalogue&, std::string_view)` asks `isChartSymbol` and returns the same two alternatives through its own branches. The two are equivalent today only by coincidence of editing. A change to the `tSymbol` name or the quoting in one spot would silently leave the other behind.

I'll add a file-local `symbolArgument` overload in the anonymous namespace that takes a `SymbolChoice`. The constructor will call it. The catalogue overload will build a `SymbolChoice` from `isChartSymbol` and the stored string, then delegate. I'm doing it this way instead of having the writer call the catalogue overload because the writer holds a `SymbolChoice`, not a catalogue. Re-deriving chart-ness from a catalogue there would be a different decision. Copying `storedSymbol` into a `std::string` costs at most one allocation, which is fine. I should check that `SymbolChoice` can be aggregate-initialised as {chart, stored} in that field order. A test should pin down that a chart symbol yields `tSymbol` through both paths and that a named symbol yields the quoted literal, escaping included, identically through both.